The KiCad writer quotes strings with its own hand-written escaping loop, which nearly duplicates the JSON string writer used elsewhere. Two copies of the same escaping rules can drift apart and must be fixed twice. KiCad quoting should share the common writer while keeping its current output: Latin-1 bytes become UTF-8, and stray control bytes become '?' rather than JSON-style hex escapes.

AppendKicadQuoted copies plain printable runs whole and escapes quote, backslash, newline, carriage return and tab. It encodes bytes at or above 0x80 as two-byte UTF-8 and writes '?' for any other control byte. The shared jsontext AppendQuoted already does the run copying and the same Latin-1 to UTF-8 step. The one real difference is the last case: the JSON writer emits a \u00 hex escape, which KiCad's reader would not accept. So I add a control-byte choice to the shared writer. When it is set to replacement, the writer emits '?' where it would otherwise emit the hex escape, and the KiCad function shrinks to one call with Latin-1 bytes and replacement.

The new parameter has no default, so every existing caller of AppendQuoted has to pass the escaping choice, and the CLI's json re-export should expose the enum as well. I still need to confirm that the shared writer escapes \n, \r and \t exactly as the old loop did. I also need to check whether it escapes anything more, such as \b or \f, and whether it treats 0x7F as plain text, because the old loop turned 0x7F into '?'. A test should quote a string that mixes quote, backslash, tab, newline, a low control byte, 0x7F and a high Latin-1 byte, and compare it with the old output.